The Save all dialog freezes while it writes icons. With a large catalogue the window stops painting apart from the progress gauge, no button responds, and the run cannot be stopped. The window should keep painting during a run. Cancel should stop the run after the file being written and tell the user how many of the icons were saved. Closing the dialog should also stop the run.

Today `SaveAllDialog::accept` runs the whole save inside the click. Its progress callback sets the gauge and calls `repaint()` on it, so the gauge is the only thing that updates. Cancel is wired straight to `QDialog::reject`, and nothing can reach it until the run ends. A worker thread, like the one the picture read in the convert dialog now uses, fits poorly here: the job's `widthText` and `heightText` callbacks read line edits, which probably have to stay on the GUI thread. So I will keep the run on the GUI thread and pump events between files.

That makes re-entry the main risk. A `running_` flag makes `accept` return early, and `reject` only sets `stopAsked_` while a run goes. A `setRunning` helper disables every top-level control except Cancel and the widgets that hold Cancel or the gauge. `closeEvent` sets the stop flag and also closes the dialog. A `QPointer` guards against the dialog being gone once control returns. A stopped run reports through a new `stoppedText(written, total)`, which picks "was" or "were". Because events now flow, the explicit repaint can go, and the gauge is set only when the percent changes. A test should harvest six icons and check the first pump: one file written, gauge at 17, OK, the folder tree and the width edit disabled, Cancel enabled. After a click on Cancel, the only message is "Saving was stopped: 1 of 6 icons was saved."